The WebKitGTK web views are built straight into the engine on Linux, so the game binary itself depends on GTK and WebKit even when no script ever opens a web view. I want the browser to live in a separate library beside the program, loaded only when the first view is asked for. If that library is missing, is not a library, or lacks its entry point, no view should be made, and the reason should be printed once per request. It must never crash, and the engine must not try to load it again.

Today `CreateWebKitHost` asks `GetAppWindowX11` for the display name and the game's X11 window, then builds a `WebKitHost` from them. Its messages go through the engine's `LogPrintf` and `LogWrite`. That ties this file to `base/Log.h` and `platform/Window.h`, and it ties the engine to WebKitGTK at link time. To make the browser optional, this file has to stand alone as a shared module that knows nothing of engine internals. The engine keeps the X11 lookup and hands over only what the module needs.

So I'm replacing the C++ factory with an `extern "C"` entry, `quarvelin_webview_host`. It is exported with default visibility so a symbol lookup finds it by that plain name even if the module is built with hidden visibility. It takes the display name, the window id and a log callback, and it returns a raw `BrowserHost*`. The loader on the engine side, probably `CreateModuleHost`, takes ownership of that pointer. I'm passing logging as a function pointer (`WebViewLog`) rather than linking the engine's log into the module, because a second copy of the log's state inside the module would probably not reach the same output. The messages now join `std::string` pieces instead of using printf formats, and the text stays the same.

There are some edge cases. `g_log` must be set before anything can log, and `StartToolkit` and the view code both do log, so the entry point assigns it first, before constructing the host. `Log` calls `g_log` without a null check, so the module is only usable through that entry. Passing `BrowserHost` across the boundary still assumes the module and the engine share a compiler ABI. That holds because they are built together.

Other pieces have to change too. `platform/WebViewModule.h` has to declare the callback type and the entry signature, and the engine needs a loader that resolves the entry and reports failures. The test root helper should place the built module beside the copied binary, so that the Xvfb tests still find a real browser. A test should cover three cases: a missing path, a file that is not a library, and a library without the entry. Each should give `nil` from `addWebView` on two attempts, print the matching "no web view can be made" reason each time, refuse `showWebView`, and pump a host with no module on `WM_PAINT` without crashing.